The end-to-end tests drive qelctl against simulated panels in real time, and every block costs about half a second. Today each test sends its transfers one after another through a single panel, even when they do not depend on each other, so the suite is slower than it needs to be. The check that a stopped upload sent the panel back to 9600 baud is also timing-sensitive: it reads the panel's log once, right after the tool exits. The tests should still cover the same behaviour, wait out the independent transfers side by side, and stop being sensitive to when the panel writes its log.

Right now each test uses one `CSimProcess` rooted in the test's `dir`. Its transfers run in sequence through the `Qelctl` helper, which always writes to `out.txt` and `err.txt`. The info test starts one panel, then a second, then tries a missing port. The upload/download test gives one panel both faults and downloads what was just uploaded. The verify test relies on `corrupt-store=100` damaging only the first upload, so a second upload to the same panel passes. Most of the waiting in these tests is wire time, and these steps only share a panel because the tests were written that way.

My fix is to give each step a panel of its own and run the steps at once. Every simulated panel needs its own folder, because `wire.log`, `store/` and `sim.err` sit in whatever directory the panel is given. Two panels in `dir` would mix their logs. A small `PanelDir(name)` helper creates `dir/name` for this. `Qelctl` gains a name, so concurrent runs write to separate `.out` and `.err` files. Two helpers sit on top of it: `QelctlBeside` starts a run through `std::async` with `launch::async`, and `QelctlAtOnce` starts several and collects their results in order. I prefer real threads over staggering work inside one panel. The tool and the panel are separate processes, so the only shared state is the files, and those are now kept apart.

Each test needs its own adjustment. For download, the panel has to hold the layout from the start. The simulator takes `--layout`, so the holder panel is given `in.qel` and corrupts block 2, while a receiver panel refuses block 2. The upload's store and the two fault lines are then checked in each panel's own folder. For verify, one panel gets `corrupt-store=100` and another gets no fault, replacing the "first upload only" assumption. In the stopped-upload test, the whole upload to a panel that cannot keep a layout moves to a `keeper` panel. Its store path is made a directory beforehand, as now. That upload runs in the background for the length of the SIGINT scenario and is collected at the end with `whole.get()`.

There is a lifetime concern here. A future from `std::async` blocks in its destructor, and it is declared after `keeper`. So even if an ASSERT returns early, the background run ends before the keeper panel is torn down and before the fixture removes `dir`. I have to keep that declaration order.

The SIGINT test has two timing problems. First, it kills the tool as soon as `binblock` shows up in the log, which can land mid-block, so `%lowbaud` may arrive tangled with block bytes. I want to wait until the log shows `binblock` followed later by `%return 0`. At that point the tool is in its reply window, and `lowbaud` reaches the panel on a log line of its own. Second, the check for `lowbaud` reads the log once after `waitpid`. The panel is a separate process and may log after the tool has exited, especially on a loaded machine. A `WireLogShows(texts, within)` helper polls for the texts in order until a deadline, and the `lowbaud` assertion should go through it too, with the log printed on failure.

What the tests must still pin down: the exact info output and error texts, including the mute panel's port in its message. They must also check that the stored and downloaded layouts equal the file, that both fault lines were logged, that a bad verify fails at byte 100 while a sound one passes, and that the cancelled run exits with 130 and leaves the panel answering. The network tests also run qelctl in sequence and would probably benefit from the same treatment, each run with its own work folder.